While a PDF print is writing over an existing file, its part is made with the usual mode less the umask, so users whom that file shuts out can read the document as it is written. The part should stay its maker's alone until it carries the file's own access rights.

Today `CreatePartOf` always asks for 0666, so a part beside a 640 or 660 file, or one carrying an ACL, starts out group- or world-readable under the umask. The same applies to parts made elsewhere by `CreatePartElsewhere`, in the folder of printouts or the temporary folder. That holds until the part takes the file's identity or is copied in. I'll give `CreatePartOf` a mode parameter. Parts over an existing file and parts elsewhere get 0600. A new file's part keeps 0666, so it ends up with the rights the umask gives, just as the file will.

The part must take the file's owner, group, mode and ACL before any byte is written, not after. The `OpenNamedFile` comment and the backend's header comment need to say this. Because such parts are private, a later print can clear a killed print's leftovers only when it may read them, and the header should say that too. The test should check parts of a killed long-running print over A's 660 file and B's 640 file with an ACL for C. It should probably also confirm that the finished files keep their owner, group, mode, ACL and names.